When the engineer presses Nuevo Tramo and answers No to the question about clearing the window, the new run keeps the data copied from the previous run, and the focus goes to the run description. Today only the part of the description from wherever the caret was left to the end is selected. If the engineer had read the description to its end, nothing is selected, and typing adds to the old description instead of replacing it. The whole description should be selected, whatever caret position was left in it and whichever box held the focus before, so a new name can be typed directly.

In `CapturaDatosVista::Refresca`, after `EnfocaControl()`, the view compares the logic's focused control with `m_focoSeleccionado`. If the focus has moved to another control, or a check rewrote the box it keeps (`focoReescrito`), and the box is not locked, it selects from `linea->cursorPosition()` to the end of the text. That is Shift+End behaviour. It suits a check that rewrites the box the engineer is still in. It does not suit entering a box that already holds text, because the Qt line edit keeps its old caret position.

The failing case is Nuevo Tramo answered No. Say the engineer clicked into `edDescriTramo`, pressed End, and then either stayed there or moved to `edPrsM1Tram`. The logic then sends the focus back to the description, and the mode changes from MODIFICACIONES to ALTAS. The caret is still at the end, so the selection covers zero characters, and "Ramal norte" is added after the old text. When the focus came from the description itself, `entra` may not even be true, depending on whether `m_focoSeleccionado` passed through another value. The test runs both paths for that reason.

The fix I want is the smallest one. When `entra` is true, select from 0. When the box is only being rewritten in place, keep selecting from the caret. I could instead move the caret to the start in the Nuevo Tramo handling, but that would fix only one command. Every command that sends the focus into a box with old text has the same problem, and a focus change itself means "entering", so the whole-text selection belongs with `entra`. The locked-box exclusion stays as it is, and I'll update the comment to describe both behaviours.

The "from description" variant is the one I need to check. If the logic's focus never leaves `edDescriTramo`, `entra` is false. Then only a `focoReescrito` refresh would select anything, and it would select from the caret, which is at the end, so nothing. The test will show whether the new-run path makes the focus look like an entry, or whether the logic's `Foco()` passes through another control on the way. If it fails, I need to look at how the view tracks `m_focoSeleccionado` across the new-run refresh, rather than only at the selection start.

The test opens the fixed `obra_punto.dvk` project and picks the first run, which puts the mode in MODIFICACIONES. It reads the description, opens the window, clicks into the description, and presses End, checking that nothing is selected. For the other variant it clicks into `edPrsM1Tram` first. It then answers No, presses `btNuevoTramo`, and checks three things: exactly one message, with text 389; ALTAS mode; the focus and Qt focus on the description, with unchanged text and all of it selected. Finally it types, and checks that both the widget and the logic's `edDescriTramo` hold only the new text.